Objects in report templates can carry a Rotation attribute, but the renderer ignores it. A barcode set to turn 90° in a tall, narrow box is laid out as if it were flat, so its bars get squeezed across the narrow width and its caption sits underneath. A memo set to 270° prints its text horizontally. Quarter-turned barcodes and texts should print turned, with the symbol running along the long side of its box. Everything, captions included, must stay inside the object's own bounds. Reports that rely on vertical labels and barcodes should then preview and print the way they were designed.

At the moment the compiler never reads Rotation. When the renderer builds a barcode, it fits the bars into object.rect as it stands. If there is a caption, it becomes a second text item placed at bars.bottom(), aligned to the top, across the full width of the rect. Memos go through textItem with the unturned rect, and PagePainter::paintItem draws every item axis-aligned. A 60×240 box with Code128 therefore gets bars crammed into 60 units of width, and nothing turns.

My plan has three parts. First, compileObject normalises Rotation to one of 0, 90, 180 or 270. Negative values wrap around, and anything between quarter turns drops to the quarter turn below it. Second, the renderer lays each object out in its box as it would be before turning: the same centre with width and height swapped for 90 and 270, and unchanged for 0 and 180. The item records its rotation. Third, the painter turns the item by the negative of that angle about the centre of its rect, which puts the laid-out box back onto the object's real footprint. I want the caption to share the symbol's box, aligned to the bottom and without word wrap, rather than keep its own strip. Two rects turned about two different centres would drift apart, and the caption could land outside the object. Turning one box about one centre keeps both inside by construction.

Actual-height stretching should be skipped when a memo is rotated. The growth would be measured along the turned axis and would push the band down by the wrong amount. Error messages for bad barcode data can stay unturned in object.rect. Other item kinds probably pass through the same painter path, but they get rotation zero by default, so they should not change. I still need to check that PreparedItem's rotation defaults to 0.

The test should render a title band containing a 90° Code128 barcode and a 270° memo. It paints the page through PagePainter into a 96-dpi image, and the rects it checks assume a 10 mm page offset, which the withPage helper probably applies. It counts dark pixels, allowing one unit of slack around each object's rect. It should require a substantial number inside the barcode, some inside the memo, and exactly none anywhere else. It should also pin down the prepared Bars item itself: rotation 90 and a width of 240, meaning the box is turned before layout.